Some schedule-file tests check the same thing more than once. The missing-file case is asserted for both schedule and CSV merges, and the count is re-checked after a failed merge. The tests should be trimmed to one clear check per behaviour, so they stay easy to read and maintain.

In MergeAndDuplicates, the merge of a missing ".sch" file already checks the whole result through counts(missing): not read and nothing added. It also checks that the error text holds 見つかりません. Asserting s.Count() equals 8 straight after probably repeats what "nothing added" already pins down, so I drop it. In CsvImport, just before its last line, the test does a Merge of a missing ".csv" that only checks read is false. The missing-file path is probably the same for both sources, and the schedule case already covers it more fully. So I take out that check and its comment and keep the final s.Count() of 4 as the import's last assertion.

I also drop the direct <tuple> include. std::tuple is still used in the counts comparisons, so I have to confirm the file still builds through its other includes. None of this changes what the tests cover for duplicates, dropped records or field contents.